The code that reads the process's peak resident memory from /proc/self/status is copied into several benchmark and tool programs, including the mosaic bench. The copies can drift apart. One shared definition is wanted, so every tool reports peak memory the same way.

In the mosaic bench, peakResidentMiB opens /proc/self/status and finds the VmHWM: line. It takes the first number after the label, divides it by 1024 to get MiB, and returns 0 if the file will not open or the line is missing. Another bench has the same function word for word. The main program's printOwnPeak has its own inline copy that prints the value. Three copies of a Linux-specific parser is one too many places to fix if the format ever needs handling differently. So I am moving it into a shared peakmemory.h, included by each caller. The name and return of 0 on failure stay the same, so the bench call sites keep working as they are.

This file then only needs the new include, and I am sorting the includes while I am there. The QFile include in the other bench probably still matters for resetPeakResident, but that needs a check. The new header must define the function inline, or in one compiled unit, so the benches link cleanly. A test should confirm the value is positive on Linux. It should also confirm a missing VmHWM line still gives 0 and not garbage.